Log capture breaks when the library is used from several threads at once, for example a batch call whose workers each capture FFmpeg output. When one thread ends its capture, FFmpeg's logging is switched off for the whole process, so another thread's capture in progress stops collecting text. Each capture's text is also copied into one shared buffer, so a worker can overwrite the caller's captured log. Each thread should keep its own captured text intact. Outside a capture, FFmpeg messages should appear only when AE_DEBUG is set, and stay silent otherwise.

Today each thread already collects into its own heap buffer, t_logbuf with t_logpos. But log_capture_begin sets FFmpeg's level and callback, and log_capture_end calls av_log_set_callback(nullptr) and copies the thread's text into the process-wide g_logbuf array. FFmpeg keeps a single callback for the whole process. So a thread that finishes first unhooks log_cb while another thread is still capturing, and that thread silently loses the rest of its messages. The memcpy is also a plain copy into a shared 1 MiB array. Any thread's capture, including a batch worker's, replaces the caller's text, and two threads ending together write it at the same time.

Guarding the copy with a mutex would stop the concurrent writes, but workers would still overwrite the caller's text. So I'm making g_logbuf and g_logpos thread_local. g_logbuf becomes a pointer to this thread's heap buffer, so nothing is copied and no TLS block grows by a megabyte. The callback itself must stay installed. I'm adding log_install, which sets AV_LOG_INFO and log_cb, and calling it from guarded at the start of every working call. log_capture_begin still calls it too, so direct callers and tests keep working. Capturing is then a thread-local flag that begin sets and end clears, and end no longer touches FFmpeg state. When the flag is off, log_cb passes the message to av_log_default_callback if debug_on() is true and drops it otherwise. That gives AE_DEBUG users FFmpeg's output outside captures without leaking it into captured text. debug_on probably comes from api/error.h, so I'm including that header.

Edge cases: while capturing, the buffer is always allocated, so the old null check on it can go. The level filter and the cut-off at LOG_CAPACITY - 1 stay as they are. A thread that has never captured now has a null g_logbuf, so write_log_file has to return early instead of writing from null. The other per-call globals need the same treatment. g_rn becomes thread_local, and g_err becomes thread_local with a published g_last_error that guarded fills when a call ends. Any other reader of g_logbuf probably needs a look to confirm it runs on the capturing thread.

The thread test should pin down the new ownership. The main thread captures "from thread 1", a later thread captures "from thread 2" and sees exactly that with length 14, and afterwards the main thread's g_logbuf still reads "from thread 1". It is also worth checking that capture on one thread collects nothing from another thread.